The gallery's container keeps its own dirty area. Adding, removing and refreshing thumbnails change it, and so do the frame step and the drawing. A category change on the input thread can therefore race with the render thread stepping the gallery and with the main task drawing it, so the dirty area can be corrupted. Two small accessors also read shared lists without the gallery's lock. These paths should be serialized under the gallery's existing lock. A gallery frame should also stay well inside a quarter of the 40 ms frame period, even after the work added by this serialization.

Today `nextFrame` takes the lock on `m_thumbnails` only inside the `visible()` branch, around the thumbnail decoding. It then calls `FancyContainer::nextFrame` without the gallery's lock held. `drawSprite` is not overridden, so the main task draws the container unguarded. Category changes run under the gallery's lock and go through add, remove and refresh, which touch the container's own dirty area. Nothing in the container guards that area against them, so a frame step or a draw can interleave with a category swap. `getPendingReleases` is inline and reads `m_pendingReleases` bare. `getThumbnailCount` reads `m_thumbnails` bare. A test thread can call both while frames run.

One option is to give the container its own lock around the dirty area. That adds a new monitor to order against the canvas, the dirty region, the child list and sprite locks, and the container does not know about the gallery. The gallery's lock already guards everything a category change touches. The lock order is already written down: it comes after the canvas's and the dirty region's monitors and before the child list and sprite locks. So I widen its reach. `nextFrame` takes the lock for its whole body, including the container step and whether or not the gallery is visible. A new `drawSprite` override takes it and calls `FancyContainer::drawSprite`. I need to confirm that the main task holds the canvas's and dirty region's monitors when it draws, as the order requires. I also need to confirm that nothing called from the container's draw waits on the main task or takes the canvas's monitor. Probably neither happens, but it needs a look. The class comment has to say this: the dirty area is now guarded, and both the frame step and the drawing run under the lock. `getPendingReleases` moves out of line so it can lock, and the `Graphics` forward declaration is needed for the override's signature.

Holding the lock across the container step makes a frame longer, and it can now wait on a category swap's brief hold. I lower `kDecodeBudget` from 4000 to 3000 µs so that the last picture and the frame step together keep the frame well under 10 ms. The benchmark becomes more useful if it reports per-iteration extremes and a median of each build's longest frame, rather than only the last build's numbers. That way the budget change can be judged against a noisy machine.

A test should run category changes on one thread while another steps and draws the gallery repeatedly. It should check for no crash and for consistent thumbnail and pending-release counts read through the now-locked accessors. The benchmark's median worst frame should stay under 10 ms for the sizes measured.